Sessions today end only at a fixed age after sign-in, however long they sit unused. Refused sign-ins are throttled in one process's memory, per user name only, with a hardcoded limit. The service should also end sessions that go unused for a while. Refused sign-ins, and password changes, should be limited per user name and client address, and per user name across all addresses. The idle time and both limits should be settable by operators.

Today Config carries only session_max_age (12 hours by default) for sessions. Auth receives that value together with a MemoryThrottle, a ThrottleStore that counts refusals per firm and user in a map inside one process, with kLimit 5 within a 300-second window. A busy process keeps its own count, and so does every other process, and the rules cannot be tuned. I want the counts kept in the firm's database so that every process of the service sees the same ones. For that, Config needs three new fields. The first is session_idle, defaulting to 30 minutes, and a session ends at whichever of the two times comes first. The other two are sign_ins_per_address at 5 and sign_ins_per_user at 50, both counted over 5 minutes. The 5-per-address default matches the old fixed limit.

Api builds an app::SessionPolicy from these fields, and the serve command parses them from new flags. The command rejects a per-address limit below 1, and a per-user limit smaller than the per-address one. Tests should check that an idle session is refused before its maximum age is reached. They should also check that the sixth refusal from one address returns 429 with Retry-After, and that refusals spread across many addresses trip the per-user limit.